The control editors' tests need multi-frame bitmap strips whose frames look different, so a test can tell which frame a control draws. Today there is no way to serve such strips. Also, the editors' logging listener duplicates the toolkit fixture's log formatting and should reuse it.

Today LoggingNewListener writes its own "listener changed <tag> <value>", "listener begin <tag>" and "listener end <tag>" lines into the EventLog. It uses snprintf with "%g" and std::to_string. That is a copy of what the toolkit fixture's listener logs. I plan to hold a guitest::LoggingListener and forward the three callbacks to it. That way the format has one owner and the log text stays the same. I still need to confirm that guitest::LoggingListener takes an EventLog& and formats values the same way. Once these definitions go, the cstdio include is no longer needed.

For the frame strips, I will add serveColourStrips. It takes a map from id to picture count, builds a frameWidth by frameHeight times count PNG with guitest::makePng, and colours row y with kPictureColours[y / frameHeight]. Then it hands the whole table to guitest::installTestPngs. A count above five would index past the five colours, so I will document that limit. The header needs <map>. Tests should check that frame i shows colour i.